Whole-picture one-click effects are slow to preview on large pictures. Each slider move recomputes the effect over the entire picture, even though only the part the view shows is visible, and when zoomed out only about one pixel in each block is visible at all. The image-adjust preview already limits its work to what is on screen. Effect previews should get the same treatment, so dragging a slider stays responsive. Applying the effect must still compute the whole picture at full strength.

Right now ImageAdjustPreview works out the visible picture rectangle itself. It maps the viewport corners to bitmap coordinates with ScreenToBitmap, floors and ceils them, and intersects the result with FSrcBmpRect. Its sampling step is max(1, int(1.0 / Scale())). The adjust preview then computes only those sampled pixels and redraws that area. The effect preview in EffectDo2 needs the same two facts, the viewed area and the step, so that it can compute only what is on screen. I don't want two copies of that arithmetic, so I'm moving it into a const member, ViewedArea, which returns false when there is nothing to draw.

Moving it is also a chance to guard it. The old code divided by Scale() and used FOwner with no check. The helper now returns false when FOwner is null, when Scale() is zero or less, or when the intersected area is empty, which covers the old early return. ImageAdjustPreview keeps its behaviour: it still returns before drawing when the view shows none of the picture, and it samples with the same step.

The rest of the work is elsewhere. EffectDo2 tries PreviewInView before the full pass, and EffectEnd calls CompletePartialPreview before an apply. It also resets the Partial and Shown state. The effect table gains a scope, a reach and length flags, so the preview knows when a partial pass is valid. StepEffectValues scales lengths by the step. That function has a test for rounding, clamping and non-length values. The area arithmetic itself is the same as before, so I would check in a test that the adjust preview output does not change at 100 % and when zoomed out.